The program does not reliably end when asked to while a modal box or dialog is open: a kill, Ctrl+C or hang-up should still close it cleanly, save the settings, and report anything that could not be saved somewhere the user will see it, without opening another box. On trays that speak StatusNotifierItem, a click arrives only as one activation, and it must open the settings window there. On classic XEmbed trays, a single click should still open nothing. The program tests must prove all three, and their X display helpers should be shareable with the desktop tests.

Right now this test file keeps its own small toolkit in an anonymous namespace. WaitFor polls every 100 ms for up to 15 s. Output runs a process and returns its trimmed stdout. RootPixel reads a root-window pixel through xwd and convert. WindowVisible asks xdotool for a visible window. SetUp builds a private environment with HOME, the four XDG folders (owner-only permissions), the xcb platform, C.UTF-8, a disabled session bus and MOTIVKARUSSELL_DESKTOP=x11. StartDisplay launches Xvfb with -displayfd and -noreset and exports DISPLAY. The desktop session tests do much the same thing against Xvfb, so I want one shared place for it. I will include a support header and use a testsupport namespace. The environment becomes ProgramEnvironment(root_.path()) and the display start becomes StartXvfb(display_, screen_) under an ASSERT_TRUE. The other helpers are probably best moved there too, and the test bodies keep calling them by the same names.

The first new behaviour is ending on a signal while a modal loop runs. I need three situations, one per signal. For SIGTERM, the box comes at start: I make a folder where the list file belongs, so saving the list fails and the program shows a box titled "Motivkarussell". For SIGINT, a click at (128, 383) in the settings window opens "Info about Motivkarussell". For SIGHUP, a click at (316, 383) opens "Select Color". Once the box is visible, I delete the settings file. Then EndProgram(signal) must return 0 and the settings must be back on disk, ending with the "[Check]" / WroteSuccesful=1 block. That proves the save happened on the way out, not earlier.

Checking the reports needs the program's stderr, and StartProgram currently forwards the channels. Rather than a second start function, I add a channels_ member that defaults to ForwardedChannels, and this test sets it to SeparateChannels. In the broken-list case, the second-to-last line of stderr, after the first ": ", is the list error. The monitored session bus must then show a string starting with its first 40 characters, which is probably a desktop notification, so the user sees it without a box. I remove the folder afterwards so the next case starts clean. In the dialog cases, nothing should fail, so stderr must not contain "motivkarussell:".

The second behaviour concerns StatusNotifierItem trays. I add a watcher_ process running MK_SNI_WATCHER with the test environment. From how I read it, it prints a line starting with "ready", and later a line whose second word is the registered item's bus name. The test then waits half a second, checks that the window is still hidden, and calls org.kde.StatusNotifierItem.Activate on /StatusNotifierItem through gdbus. The call must exit 0, and the window must appear. TearDown has to kill watcher_ along with the other processes, or it would outlive the test.

For XEmbed, the existing "every minutes" test only double-clicks. I add a single click first, wait 800 ms, and expect no window. This pins down that the double-click rule there is unchanged by the new activation handling.

Edge cases I watch for: the box title regex must match exactly, so "^Motivkarussell$" does not also match the settings window. QFile::remove runs before each case, so a leftover file cannot satisfy the check. SCOPED_TRACE names the signal and title, so a failure says which case broke.